When the host process forks, say via multiprocessing or os.fork, the child inherits a copy of each open session. Today a write or a Ctrl-C sent from that copy goes straight into the parent's terminal. It can interrupt or corrupt the program the parent is driving. In a forked process a session should refuse writes and interrupts with a clear error that names both processes.

At present write_bytes and send_ctrl_c lock session.writer and write to the terminal descriptor without checking which process they run in. After a fork that descriptor is shared, so a child's write or interrupt reaches the parent's program. The session record now keeps the pid of the process that started it, and it provides started_here and foreign_process_text. Both functions should check started_here first and return a runtime_error before touching the writer. I reuse the existing message prefixes, "write failed: " and "flush failed: ", so callers see the same wording as for other failures of those operations. The check goes before the lock because nothing shared should be touched in the copy. send_ctrl_c gets a comment saying why the interrupt is refused.

While I'm in this file, wait_for_room releases and reacquires the interpreter by hand around poll. The read path is moving to a shared without_interpreter helper, so I switch this to it as well and capture errno inside the lambda before reacquiring. A null waiting must still work as it does today. Tests should fork after spawning a session and check that the child gets both errors, with the parent's pid in the text. They should also check that the parent's program still sees neither the bytes nor the Ctrl-C.